When Jackett or Prowlarr report an indexer failure, such as a bad API key, a rate limit or a disabled indexer, they answer with a Torznab error document and a 400, 410 or 429 status. Today the user gets a bare HTTP status failure. They should see the indexer's own description, with the API key masked if it appears in the text.

In `attempt`, a response classified as HTML throws `Failure::html()` first. Next, any status outside 200–299 throws `Failure::httpStatus`, before the format check and before the body reaches the parser. So a Torznab `<error code=... description=.../>` sent with 400, 410 or 429 never reaches the code that turns it into a TorznabError carrying the description. The indexer did answer, but the user is told only about a status. I keep the status check and exempt one narrow case: we expect XML, the response classifies as XML, and its first element is `<error>`. A new `ResponseClassifier::isTorznabErrorDocument` will check this with a QXmlStreamReader that stops at the first start element.

I don't want to let every non-2xx XML body through. An RSS feed sent with an error status should still fail on its status. The HTML-first rule stays as it is. A live test should send each status with an error document and check that the TorznabError description matches the indexer's text, with the key replaced by "[API key]". Masking the key probably happens elsewhere, but the test should pin it down here.